The ReplyCollector class declaration does not follow the project's formatting style. Its opening brace sits on its own line, and one member's trailing comment is padded with extra spaces to line up with its neighbour. It should be brought in line so the formatter reports nothing and later diffs stay clean.

Right now ReplyCollector puts its opening brace on a separate line after the class name. The comment on m_kept also has extra spaces so it lines up with the comment on m_searched below it. The project's formatter probably wants the brace on the same line as the class name and exactly one space before a trailing comment. It does not align comments across lines. This is whitespace only. The members, their defaults and the comment wording stay as they are, and so does what the collector does.

I'll reformat the declaration by hand instead of re-wrapping or rewording anything. A wider change would mix real edits into what should be a pure style fix. Other headers may have the same brace style, so they are probably worth checking with the formatter as well. There is nothing to test beyond the code still compiling and the formatter check coming back clean.